The real-window test file opens the SDL window under Xvfb and starts the app twice. One test presses every key of the accelerator table. A second test does nothing but click Next Puzzle twice, 200 ms apart. Each start pays the cost of opening the window, loading the app and going through the intro, and the second test repeats the same skip-intro and quit-and-shutdown code. The double-click check should be folded into the existing run so the window opens only once. It must still prove that two quick clicks advance exactly two puzzles. The file's opening comment should still describe what is covered.

Today the file has two tests on RealWindow. EveryKeyOfTheTableWorksInTheRealWindow opens the backend and runs through the table. It ends with ctrl+q, waits for the main window to go, then calls TakeQuit, ExitInstance, ShutdownWindowSystem and resets sdl. TwoClicks200msApartOnNextPuzzleAdvanceTwoPuzzles does all of that again: it opens SdlBackend, skips the test when the window won't open, calls InitInstance, presses space to leave the intro, then runs the same teardown. The setup and teardown are the expensive part of a real-window test, and keeping them in two places means they can drift apart. The click check needs a running game with a toolbar, and the first test already provides one.

I'll move the click block into the first test. It goes after the loop that steps through the number keys and before the rules dialog and F1. At that point the game is playing and nothing modal is open, so the toolbar can take a click. The block finds the command bar of AfxGetMainWnd, looks for the button with kCmdNextTool, takes the centre of its rect, and asserts the button was found. It then calls ClickTwice with 200 ms between clicks, waits for gameNumber to reach 2, calls Settle, and checks that gameNumber is still 2. That last check is the point of the test: SDL reports the second click as a double click, and it must count as one more press, not be dropped and not be doubled.

The catch is the starting value. The old test began at puzzle 0 just after the intro. In the combined test the game number comes from whatever the last key in the loop left behind. The number expected after two clicks is 2, so the puzzle must be 0 when the clicks land. I still need to check that the loop's last key leaves puzzle 0; otherwise I have to either change the expected number or reset the puzzle first. The `return gameState.gameNumber == number` condition in the loop shows that every key there selects a puzzle, so the order of those keys matters here.

Once the block is moved, the separate test and its own copy of the teardown can go, and the shared quit path in the first test stays as it is. I'll change the header comment so the double click becomes part of the same sentence as the key checks, since it is now one test. The checks don't change: wait for 2, settle, still 2. Those pin down that the double click produces exactly two advances.